Transactions on a Database connection don't nest. When one operation opens a transaction inside another, the inner commit or rollback ends the whole outer transaction, so the outer work is no longer atomic. Nested begin/commit/rollback should work, with an inner rollback undoing only its own part, on both SQLite and SQL Server.

Right now Database keeps a single bool, m_transaction. begin() issues BEGIN IMMEDIATE on SQLite or calls transaction() on the ODBC connection. commit() and rollback() end the real transaction and clear the flag. A second begin() inside an open transaction probably fails or is ignored. The inner commit then commits everything, and a later outer rollback undoes nothing. A join update that writes two tables inside a caller's transaction loses its atomicity this way. I'll replace the bool with a depth counter. Only the outermost begin, commit and rollback touch the real transaction. Inner levels use savepoints named by depth.

The savepoint statements differ by engine. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION name, and it has no release, so the outer commit keeps it. SQLite uses SAVEPOINT, RELEASE and ROLLBACK TO. A static savepointSql(engine, step, name) keeps this testable. An inner rollback must also release its savepoint where the engine supports that. commit() and rollback() at depth 0 become no-ops. inTransaction() now means depth > 0, and transactionDepth() exposes the level. Tests should pin down these sequences: an inner rollback keeps the outer work, an outer rollback undoes a committed inner, three levels with the middle one rolled back, and everything committed.